The dialog-pictures run saves an image of every dialog in each appearance: the new-game, help and about dialogs. The new dialog for editing a past draw is not among them. Its pictures should be produced alongside the others so that its look can be reviewed and compared across appearances too.

DrawDialogPictures loops over the appearances. In each pass it builds the dialogs and calls Save with the folder, the dialog and a name prefix plus the suffix, giving "new-", "help-" and "about-" pictures. The draw-editing dialog now exists, but nothing here builds it, so it never gets a picture. The simplest fix follows the existing pattern: include FrmEditDraw.h, build an FrmEditDraw inside the same loop with the current appearance, and save it under "edit-draw-" plus the suffix.

The dialog needs content, unlike the others. I pass a fixed card of two numbers, {6, 49}, and a fixed draw, {3, 17, 22, 30, 41, 45, 0}, so the picture shows a filled-in dialog and stays the same from run to run. I still need to check what the trailing 0 means to the constructor; it is probably an unset extra slot. The check worth making is that the run writes one "edit-draw-" file per appearance, matching the other prefixes.